The comment over keep_freed_memory overstates what it does. It says the freed image buffers are reused from one file to the next, but the library maps its own images apart from the heap. Only the decoder's buffers go through malloc. The comment should say what is actually kept, so nobody expects image memory to be reused.

keep_freed_memory sets M_ARENA_MAX to 1 on glibc, and probably sets other mallopt options below that as well, so that freed heap memory stays with the process rather than going back to the system. The comment claims this covers the image buffers and cites a share of a develop's processor time spent zeroing fresh pages. The images, though, are mapped by the library outside the heap, so mallopt has no effect on them. What it does keep is the decoder's buffers. The comment gives a false picture, and the timing figure was tied to that false picture.

I am changing only the comment, and the code stays as it is. The comment will name the decoder's buffers, note that the kernel would zero fresh pages again, explain the separate image mapping, and keep the point about a single arena serving every worker. I am dropping the timing figure because I cannot attribute it to the decoder buffers alone. There is no behaviour to test. I should still check whether any other comments or docs repeat the image-buffer claim.